The status icon and the coloured panel each carry their own identical code for taking a state, mapping unknown states, announcing the shown text and repainting. The two controls should share that on/off behaviour, so that a fix in one cannot drift from the other.

Right now StatusIcon and ColoredPanel both derive directly from DisplayControl. Each sets Qt::WA_OpaquePaintEvent in its constructor and has its own SetState. That SetState maps the incoming value through ShownState, returns early if it equals state_, otherwise stores it, calls AnnounceShownText and update(). The bodies are copies of each other. The existing panelAndIconTreatUnknownStatesAlike test exists because the two must behave the same, and two copies of the code can drift apart.

I'll move the constructor attribute, the state field and SetState into a shared TwoStateControl base between DisplayControl and these two. The constructors will then just forward the parent. Since state_ leaves the subclasses, StatusIcon::ShownIcon and ColoredPanel::paintEvent will read it through State(). The headers need the new base and have to drop their own SetState and state_. The base must keep the opaque-paint attribute and the early return on an unchanged shown state, or repaints and announcements change. ShownIcon still returns 0 for anything that is neither on nor off. The existing unknown-state test should keep passing without edits.